The far-tail search is only tried on tables of at least a billion sample points, and it always gets the same fixed step budget whatever the table's size. On tables far in the tail with roughly 1e7 to 1e9 points, the network takes a noticeable fraction of a second where the search would take a few milliseconds. We want the search tried wherever the network would be used. Its budget should grow with the table's sample points, within a floor and a ceiling. It should also decline up front when the count of the total cannot fit its box or the memory budget. The tests should pin all of this down.

Right now `RunFarTailSearch` checks the large-sample tail p against `MaxTailP` and the squared grand total against `MaxBoundWork`. It then asks `AtLeastPoints` whether the table reaches `MinSamplePoints` (default 1e9) and starts a `Search` capped at `limits.MaxSteps`. Because the gate sits so high, mid-sized tables far in the tail go to the network. Simply lowering the gate would not work either. With one fixed cap of 2^22 steps, a small table whose rare side turns out large would burn about 0.1 s before giving up, which is more than the network would take. The budget has to scale with the table.

So I set `MinSamplePoints` to 0 by default and make the step budget proportional. It is `StepsPerPoint` times the point count, clamped to at least `LeastSteps` and at most `MaxSteps`, and the header comment puts those bounds at about 2 ms and 0.1 s. The point count is the exact `ExpectedSamplePoints` when known, and otherwise the `TablesAtMost` bound. `AtLeastPoints` only returns a yes or no, so I compute the points directly and compare against `MinSamplePoints` myself. The search also needs the count of the total, and that count runs over a box. With the gate gone, a table whose box is too large would fail late, so I check the box first. `TwoWayCountBoxPoints` is exposed, sharing the box computation with `CountTwoWayTablesExactly`. Its result is compared against the same memory-capped limit that `CountTotal` uses, pulled out as `CountBoxLimit`, with `Margins` shared too. An overflowing box, or a total that is not positive, gives the largest size_t and is refused.

A few edge cases need care. The scaled product is a double and may be huge, so it must be clamped before it becomes a step count. A `StepsPerPoint` of 0 falls back to `LeastSteps`. A `MaxSteps` below `LeastSteps` should still end up as the ceiling.

In the tests, the fixture helper that pins a fixed number of steps now has to set both `LeastSteps` and `MaxSteps`, or the scaling would override it. The box check needs its exact boundary: this count's box has 31^4 points, so one less must give `NeedsEnumeration` and exactly 31^4 must complete. For the scaling, I set `LeastSteps` to 0 and `StepsPerPoint` to 50 over the exact points, which gives 50 steps. That should give up with the tallies untouched. One step per point should complete and match enumeration. A `MaxSteps` of 50 should cap that and give up again. Zero per point with `LeastSteps` and `MaxSteps` both set to the point count should complete. The test should assert that the points are exact so the arithmetic holds.